Cancelling a save, or watching its progress, can lag: untouched segments are copied in ranges of up to 64 MB, and the stop request and progress are only checked between ranges. Cancel should respond within about a tenth of a second, even on a busy disk.

Today this file and the other save path each define their own kMostRangeBytes of 64 MB. Each passes it to SaveBlockCopier::UnreadRunAt, and AppendSourceSegments then has the kernel copy that run in one go. The stop flag and the progress are only looked at between runs. A 64 MB kernel copy on a loaded disk can easily run past the tenth of a second a cancel may take, and that is why cancel feels slow. Having two copies of the same constant also means one could be tuned and the other forgotten.

I could simply lower both local values, but the limit is really a property of what callers ask UnreadRunAt for. So I am moving it into the copier's header as kMostUnreadRunBytes at 16 MB, with a comment giving the reason. Then I am deleting both local constants and making both callers use the shared one. Smaller runs mean more AppendSourceSegments calls, but each call still copies within the kernel. The meaning of the row counts that CopyBlocksAt returns, and its -1 on a failed write, stay the same. A test should copy a source with more than 16 MB of untouched segments and check two things. First, the output matches the source byte for byte. Second, every requested run stays within kMostUnreadRunBytes, which is probably simplest to check by counting the range appends.